The test for copying block A to block C only checks that C gets A's values (apart from C's own four parameters) and that A and B keep theirs. It never checks the global parameters stored after the three blocks, so a copy that wrongly touched a global would still pass. The test should check the whole parameter vector against an expected result.

Right now the test walks C's kBlockParamCount parameters. For the indices in `own` it uses exact EXPECT_EQ against the old C value. For every other index it uses EXPECT_NEAR against A's old value. It then uses std::equal to compare only the first 2 * kBlockParamCount entries of `before` with the new values, which covers A and B. Everything past the three blocks goes unchecked, so the globals are never compared. The comment above that check also says only "A and B untouched".

I'd rather say what the whole result should be. I start from a copy of `before` and write A's value into each C slot that isn't in `own`. Then I compare every index of Values(d.q()) to that expected vector, all with the same tolerance, 1e-9 * (1 + |want|). The message names the parameter index, so a failure shows which one broke. For C's own four and for untouched parameters the tolerance is so tight it is effectively exact. This covers A, B, C and the globals in one loop, with no slice bounds to get wrong. The check that the host heard of every parameter stays as it is.